The test helpers can run a body in a forked child, but they cannot run a separate program to its end and capture its exit code, standard output and standard error under a controlled environment. Tests need this to exercise command-line behaviour end to end, with a guard so that a hung run does not stall the suite.

Today the test support header offers RunInChild, which forks, runs a function, and reports false if the child throws, crashes or outlives a watchdog. It also offers BecomeNobody. Neither helps a test that wants to launch a real executable and look at what it printed. I am adding RunProgram, which returns a small ProgramRun struct holding ExitCode, Out and Err. I take the environment as a list of "NAME=value" strings and use it as the program's whole environment, so results do not depend on whatever the test runner inherits. Reusing RunInChild is not enough, because its answer is only a boolean and it captures no output.

For edge cases, ExitCode stays at -1 when a signal ends the program or it cannot start. A run that passes the watchdog is ended, which gives the same -1. The implementation needs both pipes drained while it waits, probably concurrently, so that a chatty program cannot deadlock on a full pipe. Tests should pin down a normal exit code, the separation of stdout and stderr, the fact that the environment is exactly the list passed in, a missing program giving -1, and a sleeping program being ended.